Pressing a control in the LFO editor, whether a knob, a slider, a rocker or the value-entry field, tells the host that an edit has begun even when the press changes nothing. A plain click, or a click on a slider's modulation amount, makes the host record an empty touch, and automation may be armed or written where the user never edited anything. The host should only hear a gesture when a value actually changes.

At present `controlBeginEdit` asks `gestureParam` which host parameter the control drives. For the popup that means its destination tag. It then calls `touches.begin` at once, so a press is announced before any value moves. `controlEndEdit` ends whatever the control touched. The graph view already works another way: its comment says it begins each point parameter only when its drag first moves it. I want every control to work like that. The touch should begin with the first value the gesture actually sends, through the touch bookkeeping in `dispatch` and the automate paths. I'll drop the `controlBeginEdit` override and `gestureParam`, and keep `controlEndEdit` so it ends only the touches that were begun.

For that to mean anything, a value the parameter already holds must not count as a change. So `clampUnit` has to keep the bits of an in-range value, and the comparison should be bitwise. A slider's modulation amount must not reach the parameter at all. The graph needs a way to map the engine's point into view pixels, so that a held point that hasn't moved isn't re-sent. Tests should pin down that a press and release with no change gives the host no begin and no end, that a drag begins exactly once at its first change, and that the end matches it.